The Edit Artwork dialog refuses to close while a cover search is running. If the store answers slowly, for example sending its search page a byte at a time, the user is stuck until the page finishes, and Cancel or the close button does nothing. Closing should instead stop the search at its next step and close the dialog promptly, well before a slow page would have finished. No search thread should be left running afterwards. The dialog tests should cover this behaviour, and should no longer expect the dialog to stay open during a search.

Today the dialog ignores IDCANCEL while a search is in flight. The existing test SearchApplyAndClearChangeTheListedTracksArtwork depends on this. It posts IDC_ARTWORK_DOWNLOAD and IDCANCEL back to back, waits for two result rows, and then checks through stayedOpenWhileSearching that the dialog is still visible. That worked as a "don't tear down under a running search" rule. Against a slow server, though, it means the user's only way out is to wait.

The cause is that the search cannot be interrupted once it starts, so refusing to close was the only safe choice. The search client is gaining a way to stop. A shared SearchCancel object, given to the client, is checked as the download proceeds. A separate time limit covers servers that simply never finish. With that in place, the dialog can cancel the search when the user closes it, let the worker notice at its next read, and then end. I prefer this to abandoning the thread and letting it finish in the background. The dialog owns the list and the artwork files, so a detached search writing into them after close is harder to reason about than one that stops. There is already a separate test, TheProgramsEndDoesNotWaitForASearchAndItsLateResultIsDropped, which covers the shutdown case, and I leave that path alone.

Since closing no longer waits, the existing test has to change. I drop the early IDCANCEL, the stayedOpenWhileSearching field and its EXPECT_TRUE. The rest of the flow stays as it is: search, select the second result, check "Found by", apply, clear, and trim.

The new test, ClosingItCancelsTheSearch, uses the local server's new trickle route. It serves a 400-byte search page at one byte per 50 ms, so about twenty seconds in all. It first waits for earlier threads to drain through runningThreads().waitAllFor. A user thread then finds the dialog by class and title, posts the download command, waits about 300 ms so the request is really under way, and posts IDCANCEL. On the main thread, showEditArtworkDlg() must return in under 10000 ms, which is far short of the full page. Every search thread must also be gone within 5000 ms.

One edge case needs care. If Cancel arrived before the search began, the test could pass without testing anything. So the test asserts that store.requests() is not empty, which proves the request reached the server. If the user thread never finds the dialog, it returns without posting anything. showEditArtworkDlg() would then block, so the dialog must appear reliably. I still need to check that the dialog's close path actually passes cancellation to the client used for the search.